When a .smp simulation file fails to load, the error names only the bad value. It says nothing about which file, which line or which field stopped the load. The value is also quoted raw. A damaged file can therefore put terminal escape sequences or many kilobytes of text into the message.

Separately, the loader reads whatever it is handed in full, even files or single lines far beyond anything a simulation ever writes, such as a huge file or a device that never ends.

Load errors should say where loading stopped and quote values in a bounded, printable form. Absurdly large files or lines should be refused up front, leaving the document untouched.

Today, LeSimulacao on a path checks that the file exists and slurps it whole with istreambuf_iterator. It then builds a Leitor from the bytes and parses. A bad integer throws the text from MensagemInteiroInvalido, and FormaAnimada::Endereco throws a similar message. Both paste the raw text between quotes. There is no file name, no line number, and no limit on what gets read or quoted. A damaged field with an escape sequence and ten thousand digits ends up verbatim in the dialog.

Quoting belongs in one place. I route both integer messages through TextoCitado, which I expect escapes control bytes (ESC becomes \x1B) and cuts long text with an ellipsis. The test pins the visible cut at 55 nines after "2\x1B[2J". For location, Leitor already knows Posicao(), the number of lines read so far. I add UltimaLinha() beside it so the path-based LeSimulacao can catch an Erro from the parser and append the file name, the line number and a label. The label comes from the line's "{C03/14} Indice lista PV:" prefix, up to and including the colon, and is left out for lines without braces. I do the wrapping at the path level, not inside every throw site, so that parsers stay ignorant of files.

For size, I add kMaiorArquivoSmp (16 MiB) and kMaiorLinhaSmp (64 KiB) to the header. A full plant is about 60 KB with lines under 300 characters, so both limits leave wide margin. I check file_size first for a cheap refusal. The size can change after that check, and a device reports no meaningful size, so I also read in 64 KiB blocks and stop once past the limit, then check the byte count again. Line length is scanned on the raw bytes before the Leitor exists. One extra byte is allowed for a CR before the LF. The file name is quoted too, capped at 255.

The edge cases matter here. A line exactly at kMaiorLinhaSmp must still load, and one byte more must fail with that line's number. The final line without a newline must still be measured. Refusals happen before parsing, so the document keeps its old title. Whether a mid-parse error leaves a partial document is a separate question that probably needs a look.

The tests need a way to write lines back out, so I add a small ConteudoDe helper over smp::Escritor. One test corrupts the PV index line and expects the exact message: the escaped, truncated value, then "(danificada.smp, line N, {C03/14} Indice lista PV:)". Another resizes a file to one byte past kMaiorArquivoSmp and expects the "larger than 16 MiB" message. It then loads a line at exactly the limit without error. Last, it checks that one byte more yields "longa.smp, line 6: the line is longer than 65536 bytes" and that Titulo stays "antes".